When clearing a box fails on disk, the in-memory contents are already empty, but the file still holds the old frames. Later writes are appended after those frames, so the cleared values come back when the box is reopened. A failed clear should still take effect on disk the next time the box writes or compacts, so that cleared data never returns.

In pump, the clear op's completion handler rejects the promise when the truncate(0) fails and returns without touching m_end. Per the class's own description, the index was emptied before the disk step. After that failure the file and the index disagree. The next dispatchWrites appends at m_end, after the stale frames, and a later open reads them all back as live. Retrying the clear in a loop would only repeat a failing operation. Instead I remember the failure in a flag, m_clearPending, in the header. The next write that gets dispatched redoes the clear inside the same disk job: it runs disk->truncate(0) and then appends at 0 instead of m_end. A successful clear resets the flag.

Edge cases. If the redone truncate or the append throws, the flag must stay set so the following write tries again. I only clear the flag on a write that returns no error. Compaction needs no extra disk work: it copies only the frames the index lists into a fresh file. Once m_end takes the compacted length, the pending clear is already done, so I reset the flag there. A test should make truncate fail during clear, then write a value, reopen the box, and check that only the new value is present. A second test should cover the compaction path and a write that fails while a clear is pending.